When a run books many lines against order or delivery-note lines, every call that caps a quantity to what is still undelivered, or that adjusts the delivered quantity on a delivery-note line, opens a fresh filtered cursor on the line table. Across a large run this becomes a lot of repeated open/close work. Lookups of a single source line by id should stop costing a new cursor each time. Also, if writing the new delivered quantity fails, the line should not stay stuck in edit state.

Right now the file's helper sourceLine opens a temp table through OpenTempTableWhere with an S_ID filter. It returns null when the table is empty and otherwise returns the owned cursor. LimitToUndeliveredMenge uses it on Auftsatz.DB for source kind 2 and on LSsatz.DB otherwise. AdjustMengeGeliefert uses it on LSsatz.DB and then does edit, setValue and post on S_MengeGeliefert. Both functions are called once per booked line, so a booking run opens and drops one cursor per line on every call. That per-call open is the cost I want gone. The recurring-run code is getting similar attention, since it now caches field indexes per run.

My plan is to borrow a cursor on the whole table through the lent search-table facility from searchcursor.h, the LentSearchTable wrapper. I then position it with locate on the S_ID key instead of opening a filtered cursor. The old null check becomes a bool from the helper, findSourceLine, which returns locate's result. A miss still returns false or returns early as before. I keep the key list as a function-local static so it is not rebuilt on every call. I considered caching a unique_ptr somewhere in this file, but the functions are free functions with no run object to own it. The lent-cursor mechanism probably already handles reuse and give-back. The field reads themselves stay by name, as before.

Because the cursor is now shared instead of private and throwaway, a failed edit or post matters more. Before, a dropped temp table took any pending edit away with it. A lent cursor going back into a pool in edit state would poison the next borrower. So I wrap the edit, setValue and post sequence in CancelEditOnError. One thing still needs a check: whether locate on an unindexed S_ID field is cheap enough on these tables. If it falls back to a scan, the gain may be smaller than hoped.

Tests should pin down several behaviors. A missing line id still yields false, and AdjustMengeGeliefert still does nothing for it. The cap on menge stays the same for both source kinds. S_MengeGeliefert moves by newMenge minus oldMenge. An error during post leaves the cursor out of edit state, so a following call on the same table still works.